Three bootstrapper tests each build the same package by hand: a missing "Runtime" prerequisite whose setup script records that it ran, plus their own general options. The copies have already drifted. The keep-files test searches for one DLL name and the other two search for a different one. Every new test that needs a prerequisite pass has to copy this block again.

I want these tests to share one definition of that prerequisite, so each test states only the general options it cares about. Each test's behaviour and assertions must stay as they are.

Today three tests set up the same thing. KeepFilesKeepsTheLaunchGroupOrEverythingExtracted, TheProgressDialogRunsThePassesToTheirEnd and TheWizardRouteEndsCancelledAndRemovesTheRunValue each call s.recordingScript("prereq.sh", "prereq"). Each writes out a config with a PREREQUISITES section: App1=Runtime, SetupFile=prereq.sh, SearchType=0 and a SearchString under [SystemFolder]. Each passes "--file", "100:1:prereq.sh=" plus the script path to setupWith. Only the general options differ between them: "Options=q" with a KeepFiles value, "Options=b", or nothing at all. The keep-files test also searches for runtime.dll, while the other two search for rt.dll. That difference means nothing; it is just copy drift.

The cause is plain duplication, and the text is long enough that the copies get reformatted and edited independently. The fixture already has setupWith(config, more), which builds the setup program from a config string and extra items. So the natural step is a small fixture method one level above it. It takes the general-options text, creates the recording script, appends a shared prerequisite constant after kGeneral and the options, and passes the --file item. The constant belongs at namespace scope next to kGeneral, because it is the same kind of thing.

I considered letting the helper also take extra items or a different prerequisite name. None of the three callers needs that, and a test that does need it can still call setupWith directly. The helper takes only the general options, which is exactly what varies.

I'm settling on rt.dll as the single search string, which changes the keep-files test. It only matters that the file is absent from the system folder, so the prerequisite is judged missing and its setup runs. rt.dll is presumably as absent as runtime.dll, since the other two tests already rely on it. I'll still check how [SystemFolder] resolves on the test machines. The order inside the config is unchanged in every case: general header, then the test's options, then the prerequisite section. The KeepFiles line still comes before [PREREQUISITES] as it did before. The wizard test has no options, so an empty string is passed and the config is just the header plus the prerequisite. In the keep-files loop the helper now recreates the recording script on every iteration, where before it was made once outside the loop. I expect recordingScript to simply rewrite the same file, but I'll check that it doesn't fail when the file already exists.

Alongside this, the temp-folder helpers gain privateWhenTemporary. It returns a folder ending in "/". A folder outside the temporary folder comes back unchanged apart from a trailing "/"; one inside is moved under the per-user private folder, or empty when that folder can't be had. This file doesn't exercise it yet, but a shared prerequisite builder makes it cheap to add tests around where extraction lands. That is part of why I want the setup factored out now. The privateFolder() helper in the fixture stays as it is.

The tests should pin down that nothing observable changes. With KeepFiles=minimum the package stays and the prerequisite does not. With complete both stay. With "Complete" neither stays. The progress-dialog route exits 0 and the prereq record appears under s.records. The wizard route exits 255 and the run value for the program is gone. If any of these shift, the shared constant has changed the setup, most likely through the search string, and that is the first thing I'd look at.